A reply that grows past its size bound after reading has been paused and resumed for flow control does not end cleanly. It should fail with "resource exceeds maximum size" like any other oversized reply, and the bounds test should cover this case.

The bounds test covers replies at the bound, one byte over it, chunked replies, and gzip bodies that inflate past it. Every one of these finishes well before the engine's flow control starts pausing reads. When onWrite sees the consumer lagging past Engine::kPauseAbove, it stops reading from the socket. Later, updatePause calls curl_easy_pause to resume, and libcurl can then hand back the bytes it held. If those bytes push the reply past its bound, a callback refuses them. Today the CURLcode from curl_easy_pause is thrown away, so the transfer never finishes with the right error. onWrite also doesn't check whether it has already refused the reply before taking more data.

My plan has three parts. updatePause will return the CURLcode. I'll move the result-to-error mapping out of the CURLMSG_DONE handling into a shared finishWithResult, so that bodyReady and the flow-control loop report errors the same way. onWrite will return 0 right away once abortCode is set.

For the test, I'll add an 8,000,000-byte case with a bound of 16 * kBound. That is far enough past the pause mark that reading pauses and resumes at least once before the bound is crossed. The body-size check should compare against each case's own bound, c.bound, instead of kBound.